Storing NFC-e documents makes one database round trip per document. Where the server allows it, several documents should go to the database in one request, each still inserted only if absent. When the grouped request fails, every document should be stored alone, so that the failing one is logged by itself.

The new grouped store builds a check and an insert statement for each row. It then has to lay all their values end to end as the parameters of one prepared block. Today a SqlStatement only hands out its parameters by const reference. Copying every text value into the combined vector is waste on a path meant to save work. So I want a move-out accessor, takeParameters, that gives the vector away and leaves the statement empty. Each Value also stores its literal string, rendered eagerly by sqlInteger, quotedStr, dateToSQL and the rest. That literal form is only for the log, used by literalText when something fails. Building it for every value on every document is pure overhead.

So I'm keeping a Literal kind per value, plus the TDateTime for Date and DateTime, and rendering lazily in literalOf. Integer and Text literals are read back from the parameter. That is why takeParameters also clears values_: after the move there is nothing to render from, so the statement keeps no literal form at all. Null renders as quotedOrNull(""). Tests should pin literalText output per kind as unchanged.